In the LMFC (Leitura da Memória Fiscal Completa) window, when the date-range file is generated and signed, the success notice shows the whole native path. That is long and hard to read, so the notice should show just the file name. The other readings keep their messages as they are.

Separately, the Z-reduction number range in the same window should be fully usable from the keyboard. The operator types the start number and presses Enter, types the end number and presses Enter, then presses Space on the button. This matters for operators who work at the counter without a mouse.

After FrmRelMemoFiscal writes and signs the LMFC-by-dates file, it stores the path in ultimo_. It then calls ctx_.dialogs().aviso with "Arquivo gerado com sucesso!", QDir::toNativeSeparators(caminho) and "Gerado e Assinado". The middle line is therefore the full path with native separators. I want that line to carry only the file name, so I use QFileInfo(caminho).fileName() and include QFileInfo. ultimo_ still holds the full path, so anything that reads ultimoArquivo() is unaffected. The first and third lines of the notice keep their exact text.

In CadaArquivoGeradoEAssinado, each case writes its expected lines with "@" standing for the full path. I could put the literal file name into the two LMFC-by-dates cases. A "#" placeholder reads better, because it expands to c.arquivo alongside "@", and the lambda that builds each line replaces both. I apply "#" only to "LMFC datas" and "LMFC datas 17/04". The "LMFC Z" case keeps " \"@\"" with "Arquivo gerado com sucesso em:", and LMFS keeps "@". Those messages come from other code paths, and the test should keep asserting their full path. That keeps the scope narrow. One edge case: the replacement order matters only if a path contained "#". The test folder comes from ctx.pasta, so that is unlikely, but "@" is replaced first and a "#" inside the substituted path would then be turned into the file name. I accept that for a test helper.

For JanelaLmfcPorReducaoZ, the test now sets the fields with setText and calls click() on botaoNumero(0). That checks the swap logic, where 7 and 3 print as "CRZ: 0003 A 0007" and both fields end up showing 3 and 7. It says nothing about keyboard use. I want the test to start from the focus the window gives after abas()->setCurrentIndex(1). It then types into numeroInicial with QTest::keyClicks, presses Return to move on, does the same for numeroFinal, and presses Space on the button. The form probably needs some handling for this. Focus has to land on numeroInicial when the tab changes, and Return in each field has to advance focus instead of being swallowed or triggering a default button. I still need to check how the form wires these, since it already includes QKeyEvent.

The test should pin down each step with ASSERT_EQ on QApplication::focusWidget(). One check goes before typing, expecting numeroInicial. A second goes after the second Return, expecting botaoNumero(0). If focus goes somewhere unexpected, the test then stops at that step instead of failing later with a confusing print mismatch. The existing expectations on the field texts and the printed "CRZ: 0003 A 0007" stay, so the swap behaviour stays covered.

For the file-name notice, the existing per-case assertions already compare the whole dialog text joined with '|'. They also check that ultimoArquivo() equals the full path. Together they pin both the shorter message and the unchanged stored path.